The word-boundary assertion node in the regex engine exposes its match kind, its positive/negative flag and its cached word charset as public fields. Any code can change them after construction. These are internal state and should not be reachable from outside the node.

Right now word_assertion_t declares kind, positive and the word charset pointer at the top of its public section. That means anything holding the node can flip positive or repoint word after the constructor has set them up. The node only needs them inside its own match logic, which compares the computed hit against positive. The word pointer is cached from intrinsic_charsets::word_set() once per node because that registry lookup searches by letter, and that reasoning still holds. So I keep the fields and their default initializer exactly as they are and move them into a private section after REGEX_NODE_DISPATCH(CI). I'm not adding accessors, since nothing obvious needs to read these fields.

Moving the declarations below the constructor doesn't change how they are initialized. Members initialize in declaration order, so kind, positive and word still come up in the same relative order. I still need to check whether other code reads kind or positive directly, for example a printer, an optimizer, or the dispatch macro's expansion and the assertion_node base. Any such use would stop compiling and would need a friend declaration or a getter. A test should confirm that \b, \B and the start/stop variants still match the same as before, including negated forms.